The group node's recursive lock takes 12 bytes. It is part of every folder and small-files group in the tree, so it adds to memory use on large scans. It should be 8 bytes and keep the same behaviour. Enter blocks. TryEnter succeeds when the lock is free or already held by the caller. Each entry pairs with one Leave.

Today TNodeLock keeps a futex state word, where 0 is free, 1 is held and 2 is held with waiters. Next to it is a separate FOwner holding the thread id, plus FCount, for 12 bytes. The owner field is redundant. The futex word itself can hold the holder's thread id, with a waiters bit in the top bit. A thread that reads its own id in the word holds the lock, because only the holder stores its id and it clears the word before it could read it again. That makes the lock 8 bytes, and a static_assert on sizeof pins it. Linux thread ids stay below 2^22, so an OwnerMask of 30 bits is enough. Even so, I abort with a message when gettid returns an id that doesn't fit. I prefer that to truncating the id silently.

Enter becomes a CAS loop. It sets the waiters bit before the futex wait. When it takes a free word after contention, it must also store the waiters bit, because other threads may still be waiting and the next Leave has to wake one. Leave needs to look at that bit before waking anyone, so it probably needs a rewrite too. TGroupNode's layout comment and static_assert follow the new size. Tests should cover recursive TryEnter by the holder, TryEnter failing for another thread, and no lost wakeups when several threads contend.